Every borrower of a pooled database connection waits up to the same fixed 30 seconds when the pool is full. A login lookup should not hang that long. Callers need to set their own wait, while existing callers keep today's behaviour.

Today DatabasePool::borrow() waits on m_returned under m_lock, using a file-local kBorrowWait of 30 seconds. It waits until an idle connection exists or m_lent is below maxConnections(). If the wait runs out, it throws a Connection DatabaseError saying all connections are busy. The 30 seconds fits ordinary calls because every statement is bounded. But UserCredentialStore's storedHash and whyNoVerifier also go through it, and a login should give up much sooner.

I'll give borrow a std::chrono::milliseconds parameter. Its default is a public kDefaultWait of 30000 ms in the header, so existing callers stay unchanged, and the chrono include moves there. I'm not adding a separate borrow variant for logins, since one parameter is simpler. The credential store passes its own 5-second wait. A test should fill the pool, check that a short wait throws the Connection error with the "busy" text, and check that a connection given back from another thread reaches a waiting borrower.